The ID3v2 editor mishandles several ordinary tags. Version 2.2 and 2.4 tags have their size and version measured, but their items show as empty, and saving throws away every frame, pictures included. A comment shows its description glued to the text, and UTF-16 text shows up as raw bytes. Writing through a symbolic or hard link may not update the one real file, and the new file may not keep its owner, group and mode. Tags from other tools, such as mutagen's version 4, should read correctly and survive a save. The tests should say so.

Today the test for other versions pins down that a version 2 or 4 tag only counts: `Version()` and `Size()` come out right, `Title()` is empty, and `WriteTag` leaves a bare version-3 tag holding nothing but our own `TALB`. The mutagen round trip expects the same thing, with empty items for version 4. Frame reading has the same kind of gaps. A `COMM` frame gives its whole body after the language, "desc\0text", as the comment. A `TIT2` in UTF-16 gives back the BOM and the bytes, trimmed at either end. The tests record this as intended, so they have to change along with the behaviour.

Now the tag should be usable whatever its version. For version 2 I map the three-letter ids (TT2, PIC, TCM) onto their version-3 names. PIC's three-letter image format "PNG" becomes an APIC with "image/png". For version 4 I read UTF-8 text, and TDRC stands in for the year, so on rewrite it becomes a TYER carrying the same "2001-05". The text still lands in Latin-1, with "?" for what Latin-1 cannot hold, like the euro sign. UTF-16 gets the same treatment. The comment drops its description and keeps only the text after the separator. Keeping the frames we don't edit matters most. Dropping a cover picture on every save is data loss, so the rewrite writes our items first (TIT2, TALB, then TYER when there is one) and then every other frame untouched. The old padding goes, so the expected tag is exactly those frames.

I could keep refusing to parse versions 2 and 4 and only carry their frames along as opaque bytes. That fails on version 2, whose frame headers are a different size, and on version 4, whose sizes are syncsafe. Copied raw into a version-3 tag they would be garbage. Converting them is the only honest way to keep them. A version-4 tag can also carry a footer, "3DI" plus the header fields. Removing the tag has to take the footer too, or ten stray bytes stay in front of the audio. One footed tag with flag 0x10 set covers that.

Links are the other half. The buffer file is built next to the target and then swapped in. With a symbolic link, that swap probably lands on the link's own name, and with a hard link it breaks the sharing, though I still need to check the present path. The wanted outcome is that the real file gets the tag and the symlink stays a link. A hard link keeps `st_nlink` at 2, so the complete buffer has to be copied over the existing inode. Space is reserved first, and the buffer file is kept only if the copy fails partway. The rewritten file must also take the old owner, group and mode. Where the system refuses the chown, the write should fail rather than silently give the file away.

The link test chowns to 65534 and sets mode 0664. It writes through the symlink, then adds a hard link and writes through that. Both names must then read the "hard" tag. The test also checks `S_ISLNK` on the link, the link count, uid, gid and mode, and that no "~" leftover exists beside any name. The chown needs privilege, which the suite probably already assumes, but that needs a look.

The mutagen loop now expects the parsed items for version 4 as well, and its comment should say both versions are read and rewritten as version 3. Elsewhere the CLI tests pick up the comment text and a kept picture. The editor code itself changes too: it gets its frame handling from a shared module and its writing from a shared helper.